The shared program state is split across separate namespaces: the configuration sits under `settings` and the language strings and `ChangeLanguage` sit under `language`. Both should be reachable through one common `modGlobal` namespace, so that code and tests address a single place for global state. The request-file tests still refer to `settings::Config` and will stop compiling once that name goes away, so they need to follow.

These tests reset the global configuration in SetUp and TearDown. They point `Config.Path` at a temporary folder, either with a trailing "/" or without one, or clear it. Then they check where `gdt::CreateGDTFile` puts the request file. Right now every one of those accesses goes through `settings::Config`. Elsewhere, `Config` becomes `modGlobal::Config`, and `ChangeLanguage` and `Msg_1` move from `language` to `modGlobal`. Old qualified names will no longer resolve, so this file has to be switched over like the main-window test and the language benchmark.

I prefer renaming the qualifiers at each use over adding a using-declaration or a namespace alias. That way the tests read the same way as the rest of the project, and nothing can quietly bind to a stale `settings` symbol. Nothing about what the tests check changes. The "/" appended in SetUp stays. So do the expected file name under the temporary folder, the working-folder fallback when the path is empty, and the failing-folder cases. All of these should still pass without changes, which shows the move kept the object's behaviour and the reset semantics of assigning `{}` to it. I should still check the project for any other `settings::` or `language::` references that need the same treatment.